The typed-texts preview only covers the network and product settings page. It types a long device name, saves the screen with the limit's tool tip, and can optionally save the refusal box after Set. The OSD page's channel name and the password page's new password now have typed-text limits too: a width of 31 for the channel name and 16 characters for the new password. There is no way to see either of them on a full screen. The tool should be able to show either page, the same way, with the same two pictures, so all three limits can be reviewed by eye.

Today the tool builds a DeviceInfoFrame, makes it frameless over the screen's available geometry and refreshes its device table. It checks the third row of the sort proxy and ticks only the device-name product check. It then types the text key by key into the device-name edit and saves the grab. With a box path, it puts the same text into the edit by program and clicks the child named m_pBtnSet. The dialog hook answers and the tool reports whether a batch ran. Everything from the table setup to the final report goes through calls that the pages share. Only three things are specific to the info page: the product checks, which edit to use, and which button to press.

So I want a page choice on the command line, with info as the default so existing invocations keep working. I'll keep the page behind a pointer to their common base, BatchPage, and let each branch supply the edit and the button. OSDConfig gives me m_pEditChnName and m_pBtnSet through its form. ChangePassword I'll reach by child names, m_pEditNewPWD and m_pBtnModify. The info branch keeps its product-check loop, because that step means nothing on the other pages. Any value other than osd or password falls back to info. That is lenient, but it matches how the tool treats the other options.

An alternative would be three separate tools or a template over the page type. But the flow after construction is identical, and a base reference keeps one copy of it. I need to check that BatchPage really declares refreshDeviceTable, tableModel and isBatchRunning. The unique_ptr to the base deletes through it, so BatchPage also needs a virtual destructor.

The password page has two catches. First, Modify compares the new password with its confirmation. If the confirmation is empty, the box would probably be the mismatch refusal instead of the length one. So before the click, if the page has an m_pEditConfirmPWD, I put the same text in it. Looking it up by name means the other pages are left alone. Second, the new password edit is not in normal echo mode. So the stderr report prints the edit's text only when echoMode is Normal, and otherwise prints a placeholder.

The limits are counted differently. The device name is 31 bytes, the channel name a width of 31, the password 16 characters. So the report should give both the character count and the UTF-8 byte count, not only bytes. Otherwise the password and channel cases would read wrongly. The header comment and usage text need rewriting to describe all three pages and their limits, and the usage string gains the new option.

The same device-table preparation applies on every page: the third row checked and the checked list updated. Otherwise Set or Modify would refuse for having no devices rather than for length. Nothing else in the dialog hook or the grab needs to change.

This is a preview rather than a test, so the check is to run each page under Xvfb with the default 38-character text. On the info page, the edit should hold what fits 31 bytes. On the OSD page, it should hold what fits a width of 31. On the password page, it should hold 16 characters. In each case the tool tip should be shown in the typing picture, the box picture should show the matching limit line, and the report should end with "refused, nothing sent". The real pass/fail coverage of these limits belongs in the page tests.